When the program is installed somewhere read-only, such as under /usr or /opt, it cannot start tests or keep its files. It writes the instance lock, the error log, results files, the rehashed password file and the PDF suggestion into its own folder. Those writes fail there. The program should write to a per-user folder when its own folder is not writable. A copy run where it was built or unpacked should keep writing beside itself.

Today Program's constructor sets only shell.AppFolder from services_.appFolder. Every write goes there. StartUp builds the InstanceLock on it, and ReportProgramError appends the error log to it. Elsewhere, ResultsPath, the results-file existence check, the PDF default name and the password rewrite all use it too. On an installed copy that folder is not writable, so the lock and every results file fail.

I will add a separate DataFolder to ShellValues, fed from a new optional Services::dataFolder. When that is empty it falls back to AppFolder, so nothing changes for callers that do not supply it. Picking the folder probably belongs in the startup code through a helper that probes whether a file can be made and removed there. The lock moves to DataFolder as well, because it guards the files written there. If it stayed in AppFolder, it would fail to be taken on a read-only install.

Reads are the subtle part. Admin.txt ships beside the program, but a changed password is written to DataFolder. So the password is read from the user's copy when one exists and falls back to the delivered file otherwise. Messages should name the real folder. Tests should pin down the empty-dataFolder fallback and that the lock and error log land in DataFolder.